MemoryTempDir duplicates nearly all of TempDir: the folder pattern, the mkdtemp call, cleanup on destruction, and the file and entries helpers. The only real difference is the parent folder. I want one folder helper that can be rooted elsewhere, so future fixes apply to both.

Today TempDir always builds its "tess-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp, and throws a runtime_error if that fails. MemoryTempDir copies the same steps with a different base. It uses /dev/shm when is_directory reports it exists and falls back to the system temp folder otherwise. It also repeats the deleted copy operations, the remove_all destructor, and the file() and entries() helpers, and only entries() defers to TempDir::entriesOf. Any change to one copy can silently drift from the other.

I'll give TempDir an explicit constructor that takes a base path and have the default constructor delegate to it with the temp directory. I'm making it explicit so a stray path doesn't convert implicitly. MemoryTempDir then derives from TempDir and passes a small static helper that keeps the existing /dev/shm check with its non-throwing error_code. Once its own FPath and helpers are gone, that header no longer needs <cstdlib> or <stdexcept>.

Since MemoryTempDir will now rely on TempDir's destructor, I still need to confirm that TempDir deletes copying and that nothing uses MemoryTempDir polymorphically through a base pointer. A test should pin down that the folder is created under the given base, that the /dev/shm fallback still works, and that the folder is removed on destruction.